In the main window's notebook, only the "ファイル" tab has a page. The "ラベル・軸", "範囲・目盛" and "スタイル" tabs are declared but have no builder, so they show nothing. Users cannot edit labels and axes, set ranges, ticks and scale, or change plot style from the GUI. Those three tabs should show working pages. The labels tab should give access to the mathtext help. Other parts of the window, such as tests, should be able to reach each page once it exists.

The notebook comes from the kTabs table. Each TabSpec pairs a title and two scroll flags with an optional MainWindow member builder. Only the files tab has one today, build_files_tab, which creates a FilesTab, keeps it in files_tab_ and returns it. The labels/axes, range/ticks and style entries already carry their scroll flags, true and true, but their builder is nullptr, so they get no content.

I'll follow the files-tab pattern rather than build the pages inline or through a separate factory. I'll add build_labels_axes_tab, build_range_ticks_tab and build_style_tab. Each creates its widget from the app context, stores it in a member pointer initialised to nullptr, and returns it. I'll put those pointers into the table and leave the scroll flags alone. LabelsAxesTab and RangeTicksTab take app_.axes along with app_.ctx. LabelsAxesTab also gets a callback to show_mathtext_help(), so the page can open help without knowing the window. StyleTab needs only the context. The header gains forward declarations, the builder declarations, the members and const accessors next to files_tab(). The new tab headers get included here.

The pages will rely on AxesUpdater gaining entry points for their buttons: choose_x0_color and choose_y0_color, reset_axis_scale_modes and reset_scale_factors. Those are part of the same work. A test should pin down three things. The notebook builds with these three tabs populated and in the same order. Each accessor returns the page placed in its tab. The detection, analysis and notes tabs still get no builder.